When I drag a unit portrait in the city window, an empty place gives no sign that it will accept the drop. It just shows the plain portrait cell. Hovering over an empty place while dragging should light it up, the way a hovered portrait does, so the player can see where the unit will go.

Today DrawCell looks up the unit first. If there is none, it draws the csPortraitCell sprite and returns straight away. The hovered flag is only worked out after that point, from PanelControl(panel), Hovered() and whether the mouse is inside the rect. So an empty cell never knows whether the mouse is over it, and it cannot react to a drag. The fix is to work out the panel control and hovered before the empty-cell check. Then, only when Dragging is set and the cell is hovered, I draw the gsLitFrame sprite over the empty cell. Outside a drag, an empty cell stays plain as before. The occupied path keeps its own selected and flags logic as it is.

The test should pin down three things. During a drag, with the mouse away from any place, the empty defender place is not lit. Once the mouse moves over that place, the lit frame shows. In the same test, the first gate slot is selected and shows the lit frame. The test fixture needs a way to register a larger lit sprite for slot 1060.